Some callers need only a JPEG's width and height, not its pixels. Today the only way to learn them is a full decode. That costs the whole bitmap and libjpeg's working memory, and it fails on pictures the decode limits reject even though their size is readable. The JPEG codec should report a picture's dimensions from its header alone. It should fail cleanly on a short or damaged header and on dimensions too large for an int. This lets the format-neutral size query work for JPEG as it does for the other formats. Full decoding must behave exactly as before.

Right now `Decode` does everything in one function. It sets the `setjmp` point, creates the decompressor, caps `max_memory_to_use` from `limits.maxTotalBytes`, attaches the memory source and reads the header. Then it goes on to check `AllowsFrame`, pick the output colour space and decode rows. `DecodeJpeg` builds the `JpegState` inline, wiring `jpeg_std_error`, `FailDecode`, `OnMessage` and `client_data`. A size-only reader needs the same setup and the same header read, but nothing after it. Copying that code would invite the two paths drifting apart, so I'll factor the state construction and the header read into helpers that both paths share.

The catch is `setjmp`. If the header read moves into its own function, the jump buffer it sets belongs to a frame that has already returned by the time `Decode` calls `jpeg_start_decompress`. A later `error_exit` would then `longjmp` into a dead frame. So `Decode` has to call `setjmp(s.jump)` again right after the header helper succeeds. That puts the live frame back in charge for every later libjpeg call. Errors during create or header reading are still caught, because the helper's own frame is alive while those calls run. The memory-cap comment stays with `Decode`, since that is where the limit comes from.

The size reader does the same short-input check as `DecodeJpeg` (fewer than 4 bytes fails). It builds a fresh state and reads the header with the memory cap taken from `kDefaultDecodeLimits.maxTotalBytes`, since it has no caller limits. It deliberately skips `AllowsFrame`, because reporting the size of an oversized picture is the point. `image_width` and `image_height` are unsigned, so I'll refuse anything above `INT32_MAX` before narrowing to int, which needs `<cstdint>`. After the header no further libjpeg calls happen except the state's cleanup. That is probably the destroy call guarded by `created`, which I still need to confirm does not route through `error_exit`. The output parameters are only written on success. The format-neutral wrapper zeroes them first anyway.

Tests should pin several things. For a valid baseline JPEG and a progressive one, the reported size must match the dimensions of the decoded bitmap. Truncated or garbage header bytes, and inputs under 4 bytes, must return false without crashing. A picture larger than the decode limits must still report its size while `DecodeJpeg` rejects it. A file whose header is fine but whose scan data is corrupt must still make `DecodeJpeg` return false cleanly, which shows the second `setjmp` is doing its job.